The editor benchmark can measure startup, colouring and file open/save, but nothing about recovery copies. On a big page I have no figure for how long writing a recovery copy holds up the window's thread, how long the background write takes to finish, how large each copy is, how much steady typing writes to disk per minute, or what the disk check on focus costs. I want a benchmark mode, run against a single page, that reports these numbers. The benchmark should also set up memory the same way the program does, so that copy timings reflect real behaviour. The usage message should list every mode.

Right now the benchmark has modes for startup, colour and files, with typing measured inside colour. None of them touches the recovery keeper. Recovery copies run while the user types, so what they cost on a large page matters. The cost has two parts: a synchronous part on the window's thread, which at least takes the text out of the edit area, and an asynchronous part on a worker that writes the file. I want both numbers separately, plus the size of the resulting copy and the cost of a FileIdentity check. That check runs when the window gets focus, to see whether the file on disk has changed.

The benchmark builds a MainWindow with ScriptedDialogs and points its recovery directory into a QTemporaryDir, so nothing leaks into the user's real recovery store. It opens the page through openStartupArgument and types one character, so the document is modified and a copy has something to write. Then it loops 21 times. Each pass types another character so there is fresh content, times keeper.writeSoon() on its own as the window-thread cost, then calls waitForWrites() and reads the same timer again for the total. Both lists are sorted and the medians printed. I also time rawText() on its own over 21 runs, which shows how much of the window-thread cost is taking the text. The copy's size comes from the .tgr file named after recoveryStore().ownId(). That needs form to expose recoveryKeeper() and recoveryStore(), which probably still needs a look in MainWindow, and it relies on waitForWrites() existing on the keeper. FileIdentity::of(path) gets a median over 101 runs because it is cheap and noisy.

For the per-minute disk figure I do not simulate time. The keeper's policy is that typing without a 2 s pause writes one copy every 30 s. So steady typing writes 2 copies a minute, and I just report twice the copy size. A comment states that assumption so it gets revisited if the policy changes.

There is a second concern. Taking a copy of a big page allocates a large buffer. Under glibc that buffer goes to a fresh mmap each time and is returned on free, so every copy pays page faults. The program is gaining keepLargeBuffersInHeap(), which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and its main calls it first thing. The benchmark must call it the same way before QApplication exists, or it measures a different allocator behaviour from the one users get. The call is placed at the very start of main, right after sinceStart.start(), and marked as matching the program.

The argument handling gains a recovery branch that needs one page argument. The usage line was already stale: it said FILE where the header says PAGE, and it showed colour as requiring files. I rewrite it to match the header comment, including recovery. The header comment gains a line describing the new mode.

A test cannot pin down the timings, but the mode should be smoke-runnable on a small corpus page and exit 0. If the copy file name or location changes, the reported size silently becomes zero, so that size being nonzero is the thing worth checking.